When a large weight-map index is read, the entry table is touched in ordinary small pages as it fills. That costs many page faults and TLB misses on big indexes. The table should be backed by whole 2 MiB pages where the system offers them, so large loads run faster. Systems without them should behave as they do now.

Today read_weight_map sizes room from text_size / kTypicalMemberBytes + 16, capped at kMostReserved, and calls reserve_populated on weight_map. For the usual index that pre-faults the pages at once. For a larger index the pages are faulted one small page at a time as entries are written. I want the kernel to back that reservation with huge pages when it can. So right after the reservation I ask for it over weight_map.data() spanning capacity() * sizeof(WeightMapEntry). I use capacity rather than room because the vector may have reserved more than was asked.

The advice is only a hint, so the new helper must do nothing on platforms without it and must ignore failure. The helper probably also has to round the range inward to page boundaries. I still need to check whether reserve_populated already touches the pages in a way that stops later collapse into huge pages. I also need to check that the name table gets the same treatment if it is meant to. A test can pin down that parsing gives identical results with the helper present, and that it handles an empty or unaligned range.